An event can set IMP caps: the most and the least a pair may score against one opponent. Nothing in the scoring code applies them today. I want a single scoring helper that clamps a pair's IMPs against one opponent to the event's limits, where a cap of 0 means no limit. I also want tests that pin the rule down.

The scoring namespace has the IMP scale (`imps`) but nothing that applies an event's maximum and minimum IMP caps to a per-opponent result. I'm adding `capMatchImps(double value, int maxCap, int minCap)` next to `imps`. It clamps the value to at most maxCap and at least minCap, and treats either cap being 0 as "no cap". The value is a double because per-opponent IMPs can be fractional, for example after averaging, so it must pass through unrounded when it sits inside the caps.

The tests in the BridgeScore suite should check a value above the max cap (23.5 with 20 gives 20) and one below the min cap (-18 with -15 gives -15). They should also check that a 0 min cap leaves -18 alone and a 0 max cap leaves 40 alone, and that 7.25 comes back exactly. The minimum cap is given as a negative number, so 0 can safely mean "off" on both sides.